Showing the switcher's text chrome can stall the main thread. Each time the chrome is repainted, the new bitmap is handed to the card renderer right there on the main thread. That upload waits behind the frames already queued on the renderer, so input handling and animation hitch while the overlay is open. The chrome should reach the renderer without blocking the main thread. Only the latest painted chrome matters, so stale intermediate bitmaps can be dropped. Setups without a queue or without a real card renderer should keep working as they do today.

Today `RendererScene::showChrome` paints the chrome with `OverlayChromePainter` and, if a bitmap comes back, calls `renderer_->setOverlayChrome(*bitmap)` directly. The scene is main-thread only, so that call runs on the main thread. The upload has to wait for the frames queued before it, and that is the wait I want off the main thread. Painting itself can stay where it is, since it needs the view and `now`. Only the hand-off to the renderer moves.

I'll add a small `ChromeUploadQueue` that owns a serial `Executor` and a sink. `submit` stores the bitmap as the newest one and posts a drain only if none is already pending. The drain loops: it takes the newest bitmap under the mutex, copies the sink, releases the lock, and uploads. It stops when nothing new is waiting. Rapid repaints therefore collapse into one upload of the latest chrome instead of a backlog. A plain `post` per bitmap would upload every stale frame in order. The drain holds the shared state through a `shared_ptr`, so it survives the scene's destruction. `close()`, called from the destructor, clears the newest bitmap and the sink, so a later drain returns without uploading. An upload already running still finishes. Its sink captures `renderer_->core()` by value, which probably keeps the core alive for that call; I still need to confirm what `core()` returns.

`RendererScene` gains an optional `chromeQueue`. The queue path is set up only when both a queue and `renderer_->core()` exist, so the no-context/no-surface scene from `make` keeps the synchronous path. `showChrome` submits to `uploads_` when present and otherwise calls `setOverlayChrome` as before. `make` forwards the queue. `ProgramServices::makeOverlay` creates one `userInteractive` serial queue named "ChromeUpload" and captures it in the scene factory, so every scene it builds shares that queue.

Tests should pin down four things. Several submits while a drain is pending or running produce uploads ending with the last bitmap, and older ones are skipped. After `close` or destruction, nothing further reaches the sink. A submit after the drain has emptied posts a fresh drain. Without a queue, the upload still happens synchronously.